Each rule function that touches the database builds its own query by hand: it takes the data module's connection name, makes a query on it, then sets the SQL. This happens in the operator rules (adding, deleting, listing and checking operators) and across the other rule code. Nothing in one place says how a rule reaches the database, so any future change to that has to be repeated at every call site. Rule code should get its queries, and its SQL dialect, from the data module through one shared entry point. What each rule does must not change.

In this operator file, every query is built in the same two steps. numberExists, setOperatorColumn, OperatorNames, AddOperator and DeleteOperator each construct a Query from dm.connectionName() and then call setSql. The SQL, the bound parameters and the open/exec calls are already right. The only issue is that each site decides for itself how to reach the connection. The same two steps appear in the login and password rules, the queue rules and the old-data cleanup. The call-list import also asks Dialect::kindOf(db) directly.

I plan to add one small header with a RuleQuery(dm, sql) function that returns a Query ready to bind, plus a RuleDialect(dm) function for the dialect check. Each site then becomes a single initialisation. I could instead add a helper that only returns the connection name, but callers would still build and set up the query themselves. Putting the SQL into the call gives one place that owns how a rule query is made. Returning the Query by value means Query has to be movable, and that still needs checking. The temp numbering code depends on it too, because openTopicGroups will return its opened query instead of filling one the caller passes in.

There is one behaviour change to watch. ClearOldData and deleteByDay currently reuse a single query across a loop and call setSql on each pass. With the new function they get a fresh query per statement. That should be equivalent, but every new query must land on the same connection as the surrounding Transaction or QueueTransaction, or the deletes would fall outside it. I assume RuleQuery uses dm.connectionName() as before, and I will confirm that. In DeleteWaitingEntry, the queries now come into being inside the transaction block rather than before it. That only narrows their lifetime. In setOperatorColumn the column name is still substituted with arg before the call, as before, so nothing changes there. The header also has to be included in each rule file that switches over.

Tests should check that the results do not change. Adding an operator whose number already exists is still refused. Deleting an operator still removes namesakes but keeps the super operator. The operator names list and password check read the same rows. The multi-statement deletes still commit or roll back together. A run of the call-list import on SQLite should still take the SQLite path.